The pace's idle-call count survives a pause, a resume, an F3 step and an animation reset, so the first step after resuming or stepping can come sooner than the pace's interval. After any of these, the next step should come only after the full number of idle calls the current pace requires. The pace should also never hold a value other than full, 1/2, 1/4 or 1/8.

Today the pace is a bare int, `paceDivisor`, which `cyclePace` doubles up to 8 and otherwise sends back to 1. Anything can write to it, so "any value but the four paces" has to be handled defensively. `idleCallsSinceStep` is reset only by `cyclePace`, `resetPace` and `paceAllowsStep` when it steps. A pause taken partway through an interval keeps the partial count, and so does an F3 step. Resuming then steps after fewer than `n` idle calls. `resetAnimationState` sets the divisor to 1 but leaves the count alone. `stepOnce` also sits in the pace module, which makes it depend on demonstrations and hand control.

I'll make the pace a small value type that can only hold the four divisors and cycles through them with `slower()`. I'll add one function that restarts the count, called by `cyclePace`, `resetPace`, `resetAnimationState` and `stepOnce`. I'll move `stepOnce` into the demonstrations, where the step belongs. The resume path (space) probably needs the same call, and I still need to check that. The pace test is renamed because its old name clashes with the new type. It should check that after a pause in mid-interval, and again after F3, `n - 1` idle calls change nothing and the `n`-th one steps.